When a host prepares the plugin with one block size and then calls it with other sizes, the cab convolver is supposed to rebuild its engines to match each steady call size. Nothing checks that this works end to end. It is unproven that the engine actually arrives at the call size, that each hand-over is seamless (the output stays the exact convolution with the cab's IR), and that the audio thread never allocates while this happens. Adaptation should also happen promptly after a size change. These behaviours should be pinned down so a regression shows up as a failing test, not as a glitch in a session.

The convolver watches the host's calls on the audio thread. It takes the smallest call in each window of `callWindow` calls and records it as `wantedHead` once two consecutive windows agree. The new engine is built off the audio thread, then taken over first by listening and then by crossfading. After `rebuildNow` the engine starts at a head of 64, because the call sizes are not known yet. The window is 64 calls today, so adopting a new size takes two full windows of calls plus the build and the hand-over. I want this to react faster, so I am halving `callWindow` to 32. That still demands two agreeing windows, so a single odd call cannot trigger a rebuild.

The convolver test should cover the whole path with real numbers. It loads factory IR 7 at 44.1 kHz, prepares with 2048 and checks that the head is 64. It then plays silence in 512-sample calls to get through the fade-in. Next it plays 110592 samples of seeded uniform noise in 512-sample calls, which is exactly 216 calls. After that it expects a head of 512 with no listening or crossfade still running. The rest of the 160000 samples go through in 32-sample calls, 1544 of them, ending with a head of 32. I record every distinct head seen after each call and require exactly 64, 512, 32, so there are no intermediate or repeated rebuilds.

The sound check is the important part. Every fifth output sample is compared against a direct double-precision sum of h[k]·x[n−k], with k ≤ n so the start is handled. The worst error must stay under 2e-5. This catches any gap, doubled tail or misaligned crossfade across both hand-overs, not just a level change.

At the processor level, a signal-path test should run 1024, 64 and 256 in turn at 48 kHz. Each phase gets three windows of calls plus a second of audio, under the allocation trap. At the end of each phase, both cabs on both channels must have matching heads, with nothing listening, crossfading or pending. Separately, I am replacing the JUCE state-variable filter in the post-cab filters with a small TPT filter that can inline in the per-sample loop. It has the same structure but a one-channel interface. Its behaviour still needs a check against the existing filter tests.